Creating an embedded database has two reporting problems. When the folder already holds some database files but no main.sqlite, the error names the stray file by its resolved path, not under the folder name the user typed. When a commit step fails, the cause in the message can be wrong, because errno is read only after the message text is built. The fixes: name the stray file under the user's folder, and report the real cause of a failed rename. `EmbeddedBuild::commit` should be easier to follow, and the unused `removeEmbedded` helper should go.

Today `placementFor`, when `replace` is false and the folder has database files but no main.sqlite, throws with `files.front().string()`. That is a path built from the resolved target, so a user who passed a relative or symlinked folder sees a path they never typed. Every other message in this code names `folder` as given. I will join `fs::path(folder)` with the stray file's `filename()` so this message matches them.

The errno problem is in `commit`. The NewFolder and Replace branches write `withCause("..." + m->folder, errno)`. The order in which arguments are evaluated is unspecified, and the string concatenation can allocate, so by the time errno is read it may no longer hold the rename's failure. The IntoFolder branch already does this correctly: it saves `const int err = errno` before it rolls back earlier moves. The NewFolder and Replace branches do not. I will capture errno into a local at once in every failing path.

`commit` is a long switch with the three placement procedures written inline. I will move each one into its own function in the anonymous namespace: `nameNewFolder`, `moveIntoFolder` and `swapWithFolder`. Each takes the work path, the target and the name to show in messages, and the switch just dispatches. The comments move with the code. main.sqlite still goes last, because until it is there there is no database. And after the exchange, the old database sits where the build was. I thought about keeping the switch and only fixing errno in place, but that leaves three copies of the capture-then-throw pattern tangled with rollback logic. Separate functions are easier to read and easier to test one at a time.

Splitting the work out changes where `m->placed` is set. Each branch used to set it right after its rename succeeded, before the folder sync, the removal of the work folder and, for Replace, `moveOtherFiles` and `removeBuild`. It will now be set once, after whichever function returns. If one of those later steps can throw, `placed` stays false even though the build is already in place. I still need to check whether `syncFolder`, `moveOtherFiles` and `removeBuild` can throw, and what `State` does on destruction when `placed` is false. That matters most for Replace, where the work path then holds the old database; a comment at the top of `commit` should say so. Whatever the answer, the new ordering must not leave a placed database looking unplaced to its cleanup.

Alongside this I am renaming the member `m` to `m_state`, in the header and in every use here. A single letter is hard to search for and easy to confuse with a local. I am also deleting `removeEmbedded` from the header and its definition. Nothing appears to use it now that failures are handled by the build's own cleanup, but I need to grep the whole project, tests included, before deleting it.

Tests should pin down three things. First, a folder holding only a schema file gives an error that names the file under the folder string as passed, for example a relative folder stays relative. Second, a forced rename failure in each placement gives the matching message with the real cause: an existing target for NewFolder, a pre-existing schema file for IntoFolder. For IntoFolder, the files already moved must end up back in the work folder. Third, a successful Replace leaves the new main.sqlite in place, carries the folder's other files across, and leaves no work folder beside it.